Looking up the reference number for each detail record allocates a fresh string just to hand the field to the parser. This happens in a hot path over every record, and it costs time for nothing. Reference lookup should read the field in place, with the same results as today.

The key-building code calls record.Field with the segment's reference offset and length. That probably returns an owning std::string, which ReferenceNumber then takes by const reference. For Reference::Plain the string only goes to convert::Reference, so the copy is wasted on every record. I'll switch the call to record.FieldView and make ReferenceNumber take a std::string_view. I need to check that FieldView exists and covers the same bounds as Field, and that convert::Reference accepts a string_view. The Plain case then needs no copy at all.

The Digits and DigitsValue paths call common::SomenteNumeros. I'm assuming it wants a std::string, so in those branches I build one from the view. That brings the allocation back only where digits are extracted. Changing SomenteNumeros itself could touch other callers, so I'll leave it alone for now. A test should pin down the current results for all three rules: digits pulled out of mixed text, DigitsValue falling back to 0 when nothing parses, Plain rejecting non-numeric input, and a field at the very end of the record.